Two things go wrong when a mob dictionary is loaded. First, if a later line empties an ID, for example "1001,," after "1001,A,Alpha" and "1014,B,Beta", other IDs can stop being found, so a spawn line for 1014 is left with its old name instead of "Beta". Emptying one entry must never hide another. Second, an ID far past 32 bits, such as 4294968298, can be taken as a small valid ID instead of stopping the load the way a negative ID does. Both bugs leave translated files silently wrong.

The dictionary tests already check that a later line with the same ID replaces the earlier one, and that an empty line clears both alias and name. They never check what an empty line does to other IDs in the table. The symptom points at how NameTable removes an entry. It is probably a hashed table where an entry that lands near another one's slot is found by walking past it. If removal just empties the slot, the walk stops early and the neighbour is lost. 1001 and 1014 are probably such a pair. I still need to confirm that in the table code and fix removal so every entry that depends on the emptied slot stays reachable. Clearing the whole table on any removal would also work, but it is wasteful.

I'll pin this down end to end, not only on the table. The test loads 1001, 1014, then empties 1001. Then it runs TranslateSpawn on a spawn line for 1014 and expects "Slime" to become "Beta" with the rest of the line unchanged. That means the test file needs the spawn translator header, a LineBuffer and a SilentLog. The randomized NameTable test compares against a std::map, but its removals mostly hit IDs the table never held. So for half of the empty-text draws, I'll redirect the ID to one the map holds, the first at or after the drawn ID, wrapping to the start. Removal of held entries then gets real coverage.

For IDs, 3000000000 is beyond int32. I'll relabel that case, since its old label "WRAPS,Negative" describes wrapping that shouldn't happen. I'll also add 4294968298, which is 2^32 plus 1002. If the parser keeps only the low 32 bits it reads as 1002, a perfectly plausible ID, which is the worst case. Both must make LoadMobs fail and stop before the line after, just like "-5" and " -1". The parse must fail on overflow rather than truncate.

Separately, the CLI test checks that a command continuing past a bad ID reports each message once and writes the whole text. The linter work on mapflag field counts rides along in its own files.